Several drawing files each carry their own private copies of tiny helpers that forward a Vector3 to glVertex3f or glNormal3f. Some of these copies also flip the normal by a sign, and other files each keep their own finite-vector check. The copies go by different names and casings in different files, such as Normal/Vertex and normal/vertex. These small helpers should be defined once, in a shared place, and used the same way everywhere. That keeps the helpers from drifting apart, and it avoids anonymous-namespace names that could clash if files are ever compiled together.

In this file, the anonymous namespace defines Normal(n, sign), which calls glNormal3f with each component multiplied by sign, and Vertex(p), which calls glVertex3f. ZigzagDisc and FanDisc use both, and DrawSectionDisc uses Normal. The band-drawing file has byte-for-byte copies of these two helpers. RoundButton and the logo drawing each have lowercase variants, one of them without a sign. No single copy is wrong. The issue is duplication, and the risk of these anonymous-namespace names colliding in a unity build. Other renames in the same effort, such as Corner becoming BlockCorner and CornerText, point the same way.

I will move these helpers into a shared header next to Vector3, at geometry/VectorGL.h. I will name them EmitNormal and EmitVertex rather than keep Normal and Vertex. Those bare names are too generic for a shared header, and they already collide with things like capture::Vertex and captured::Normal in the tests. RoundButton calls EmitNormal(UnitZ) with no sign, so the shared EmitNormal needs a sign that defaults to 1. That lets one function serve both the signed call sites and the unsigned ones. IsFinite follows the same reasoning: it moves into the Vector3 header, which now needs <cmath>, and the local copies in CapSweep, the tessellation code and the test helpers are deleted.

Behaviour has to stay exactly the same. Every call passes the same argument and sign as before, including the -1 path that DrawSectionDisc uses when negated is set. I will leave the emission order in FanDisc and ZigzagDisc untouched, as well as the order in which normals and vertices interleave. Any existing test that captures the GL stream, like the DrawnTriangles check, should still yield identical triangles with identical normals. A test for the header itself should confirm that EmitNormal with a sign of -1 produces the negated normal, and that leaving the sign out keeps it unchanged.